The main window still keeps its own selected date, and the comment says this is only "until the navigator calendar exists". The navigator column, with its calendar, week, month, year and layer lists, now has to live in the window's navigator panels. Picking a date in the calendar should move the views. Hiding a layer there should refilter the grids. A date whose view span would fall outside the supported years must be refused. The New Event commands should work in the time views instead of staying disabled. Finally, a wake-up has to close any modal windows opened over a wake-up dialog before it closes that dialog.

Today MainWindow owns the selected date in m_selectedDate. The constructor seeds it from m_clock.today(), selectedDate() returns it inline, and setSelectedDate drops a selected time range and refreshes. The header comment admits this is temporary until a navigator calendar takes over. MainPanels now exposes navigatorTop, navigatorMiddle and navigatorBottom, so the column can be built into them. A NavigatorColumn would own the calendar and the week, month, year and layer lists.

I don't want two copies of the date drifting apart, so the calendar becomes the single holder. selectedDate() stops being inline and asks the navigator's calendar. The column is parented to the middle panel, so m_navigator is a raw pointer with that ownership noted, and a navigator() accessor sits next to menus() and panels(). The window still needs to know which date the views were last refreshed for. That lets it tell a real change from an echo, and put the calendar back when it has to. So I replace m_selectedDate with m_shownDate, set once the column exists. The constructor order matters: the column must exist before connectPanels wires NavigatorCalendar::dateChanged to a new private dateChosen slot and NavigatorColumn::layerVisibilityChanged to reFilter.

The calendar can now change the date on its own, so the window has to police it. A new helper, viewCanShow, builds the span through ViewSpans::viewSpan for the current kind and startOfWeek. It accepts a span of zero days, which is what the tasks view produces since it shows no dates. Otherwise it requires spanInRange, which means at or after 1 January 1500 and ending no later than the day after 31 December 9999. dateChosen follows the new date when the view can show it, and writes the old one back into the calendar when it cannot. setSelectedDate gets the same refusal, and its comment says so. Writing back will probably raise dateChanged again. That should be harmless, because the date then equals m_shownDate, but I should check for a loop.

Event editing arrives alongside. An EventEditing object is forward-declared and created after the grids exist, because it needs the window, the events and layers stores, settings and the clock. It is owned by the window, and the eventEditing() accessor exposes it. The test that lists later commands as disabled drops "New Event" and the selection-menu "New Event" and asserts both are enabled. Edit still waits for one selected event.

wakeUp currently closes the first visible dialog and stops. Once a dialog can open a child dialog or a message box, closing the outer one while a modal sits over it is wrong. The inner windows should close first, innermost first, and the setWakeUpDialogs comment records that order. A modal that refuses to close must not hang the loop, so I cap the attempts at 16.

Tests should pin several things. Choosing a date in the calendar changes selectedDate() and the span. A calendar date near year 9999 in a week or month view is refused and the calendar reverts. The tasks view accepts any date. Toggling a layer's visibility refilters the grids. The two New Event actions are enabled. A wake-up with a message box over a wake-up dialog closes both, inner first.